The Ausgabe2 position labels start with a running number within the scenario point, which matches nothing the user can see. Each label should start with the row number from the input window. It should show the strike and Call/Put only for options, and Long/Short for every position, so a user can trace a margin row back to its input position.

Today punktZusammenfuehren passes int(n) + 1 into positionszeile, which stores it in Ausgabe2Zeile::Nummer. Ausgabe2Bezeichnung then prints that number, followed by product, maturity and the rounded strike. That counter starts over within each point, so the first number is not where the position sits in the input. The user's reference is the input row. The plan is for the reader to number each row as it is read: BerechnungsdatenLesen sets Zeile to the 1-based position in d.Eingabe. The label can then take z.Zeile straight from the Berechnungszeile, and Nummer is no longer needed. Dropping the field and the parameter is cleaner than filling Nummer from another source, because the row already carries the number.

Edge cases: futures get no strike. An option that is neither call nor put, or a position that is neither long nor short, must not leave double spaces. Blank parts are removed before joining, and product and maturity are trimmed. Class rows keep " Total Margin". Tests should pin the label for an option (strike, Call/Put, Long/Short) and for a future, and should check that the number equals the input row even when several points reorder positions.